When a game is leaving, either because its main function has returned or because it called tovDeviceExit, its other threads are asked to end. A thread blocked on a lock or semaphore wait with no timeout never notices. It stays asleep until the count rises or the semaphore is destroyed, and the leave cannot complete.

Game threads should stop waiting as soon as their game is leaving, whatever the count and even in a wait for good. The loader's own waits must keep their current behaviour. A game wait that ends this way should report the same error as a timeout.

Today `semWait` takes the semaphore's mutex and returns Closed at once if the semaphore is closed. Otherwise, when the count is zero, it either reports TimedOut for a zero timeout, sleeps on the condition variable until the count rises or the semaphore closes (timeout -1), or sleeps against a single deadline. `tovThreadSemWait_platform` then turns the result into a Thread error: 1000 at priority 0 for a timeout, 1 at priority 2 for a closed semaphore, 9 at priority 1 for a failure. Nothing in the wait knows about the game that owns the waiting thread. A game thread parked with -1 therefore only wakes on a post or a close, and a leave is neither.

I need a variant that knows its waiter: `semWaitOf(waiter, semaphore, timeoutMs)`. Its wait condition becomes one predicate, re-evaluated under the mutex before every sleep: count zero, not closed, and `!leaves(waiter)`. `semWait` itself passes a null waiter. `leaves` is false for null and for loader-function threads, so the loader's waits keep their old meaning.

Checking the predicate under the mutex avoids a lost wakeup. The side that leaves sets the leaving flag and then wakes each semaphore's waiters while holding that same mutex. A waiter has then either not yet checked, and sees the flag, or is already asleep, and gets the broadcast. For the wake itself I want a new `semWake` that broadcasts without touching the count. Closing the semaphore would be the wrong tool, because it breaks the semaphore for good while it is still in use. Posting would raise the count, so a non-game waiter, or the thread itself, could take a token it was never given.

After the wait, Left wins over everything else: a leaving thread does not decrement the count even when one is available. That also covers a zero timeout, which now reports Left rather than succeeding. Closed still comes out as before. The closed check has moved into the predicate, so a closed semaphore skips the sleep and the tail reports Closed. On ETIMEDOUT, the TimedOut decision uses the full predicate too, and the final leaves check overrides it when the game left close to the deadline. The single deadline for the whole wait stays as it is.

I am pulling the result-to-error mapping out into `waitFailed`, so that the game-facing lock and semaphore wrappers can share it after calling `semWaitOf`. `tovThreadSemWait_platform` shrinks to a call of it. Left maps to the timeout error. The caller is expected to end the thread first through `endIfLeaving`, so the mapping only matters for a thread already on its way out, whose clean-up waits, or for one outside its game fibre. For that thread, failing like a wait that could not be served in time is the honest answer.

Elsewhere, lock acquire and semaphore wait must pass `self` into the new variant. The leave path has to wake every in-use lock and semaphore plus the resume semaphore, and join needs a guard so the end of the game doesn't detach or join a thread that is already being joined. For tests, I want to pin down these cases:
- A game thread blocked with -1 on a semaphore whose count is zero ends when the game leaves, and the count is unchanged afterwards.
- A loader wait through `semWait` ignores leaving.
- Left records error 1000 at priority 0.
- A closed semaphore still gives error 1 at priority 2.
- A timed wait that is woken without a token goes back to sleep and still times out at its original deadline.